Two things look wrong in the program's dialogs. Message boxes sometimes break a line inside a short quoted value, such as a list caption, so a text like «выбрать строку в списке "! Преподаватель"» shows the "!" at the end of one line and the rest of the name on the next. Short quoted names should always stay on one line, while long quoted passages may still wrap. Separately, the open, save and folder choosers should appear in Russian even when the desktop has no native dialog and Qt's own file list is shown.

Today `MsgBox` either answers from the scripted responder or builds a `QMessageBox` from the text exactly as given, with plain text format. The box wraps long text at any blank. Messages that quote a caption or a name, such as "! Преподаватель" or "Право и суд", can therefore split inside the quotes, which makes the name hard to read. The file choosers call the static `QFileDialog::getOpenFileName`, `getOpenFileNames`, `getSaveFileName` and `getExistingDirectory`. That gives me no dialog object to adjust before it appears, so Qt's fallback dialog keeps its English labels.

For the quoted values, I keep the box's wrapping and change the text instead. Inside a closed pair of double quotes I turn each blank into U+00A0, so the label has nowhere to break there. Setting the box's label so that it never wraps would be the wrong fix, because every long message would then make the box very wide. Quoted values are not always short, either, so the rule applies only when the text between the quotes is at most `kQuotedKeptTogether` characters, set to 60 in the header. Past that limit a line has to be allowed to break. I pair the quotes left to right. A quote that never closes leaves the text after it unchanged, and text outside the quotes keeps its blanks.

The helper needs a declaration in the header so that the tests can call it directly. I therefore define it outside the file's anonymous namespace and reopen that namespace for the dialog code after it. I call it only where the real `QMessageBox` is built. The scripted branch returns before that point, so the responder still sees the original text. The header comment records this, and that keeps the existing scripted tests and their expected strings valid.

For the file dialogs, I write a small local function that builds a `QFileDialog` with `promptParent()`, the effective title, the directory and the filter, sets the file mode and accept mode, and passes the dialog to `RussifyFileDialog` from `platform/FileDialog.h` before `exec()`. Its result is `selectedFiles()`, or an empty list if the user cancels. The single-path callers take `.value(0)`, which returns an empty string on cancel, just as the static functions do. I have to preserve what the static calls did without being asked. Open uses `ExistingFile`, multiple open uses `ExistingFiles`, and save uses `AnyFile` with `AcceptSave`. For folders, `getExistingDirectory` applies `ShowDirsOnly` by default, so in `Directory` mode I set that option myself. The `g_current` branches that consult `takeChooser` stay as they are.

One thing still needs checking. The instance dialog should still defer to the desktop's native chooser when there is one, and the Russian labels should probably affect only Qt's widget-based dialog. I need to look at how `RussifyFileDialog` behaves when the dialog turns out to be native. If it sets `DontUseNativeDialog`, the promise of "the desktop's own where there is one" would be broken.

The tests should pin down the quoting rule with concrete strings. The "! Преподаватель" message should gain exactly one non-breaking space. A text with two quoted values, "1 А" and "Право и суд", should have every inner blank replaced in both. A quoted value longer than the limit, followed by an unclosed quote, should come back unchanged, and so should text with no quotes at all. The file choosers are hard to test automatically because they are modal. Their scripted path is unchanged, so the existing chooser tests keep covering how they are called.